Play-instance handles come from their own counter in the recording-file code, while the other player-handle calls keep a separate handle space. A handle returned by VLPlayCreatePlayInstance therefore may not be recognised by those other calls, or may clash with one of their handles. Instances should share one handle space with the rest of the player-handle API.

Today VLPlayCreatePlayInstance hands out handles from g_next under g_lock, resetting to 1 if the counter has gone non-positive. VLPlayDestroyPlayInstance only erases the entry from g_instances. The player-handle calls, which probably live behind player_handles.h, keep their own registry. So the two sets of numbers grow independently, and a handle from one side means nothing or something else on the other. I will drop g_next and take the handle from vlplay::add_handle, treating 0 as failure and returning 0. Destroy must release it with vlplay::remove_handle, but only when the erase from g_instances succeeds, so an unknown handle still returns 0 and does not touch the shared registry.

I call add_handle and remove_handle outside g_lock so the two locks never nest. That leaves a short window where a handle exists in the registry but not yet in g_instances, or no longer in g_instances on destroy. It probably does no harm, but it needs a look at what add_handle's lock guards. A test should check that a created handle is accepted by the player-handle calls. It should also check that destroy returns 1 and then 0 for the same handle, and that a failed add_handle gives 0 without creating an instance.